When a rig's calibration is off, Warp can be pulled by a camera pair that has only a few matches at a frame, and those are often wrong ones. The result ghosts worse than no warp at all, and nothing tells the user why. A pair with too few trustworthy matches at a frame should not pull the warp. The user should be warned which pair was left out, at which frame and with how many matches. If no pair at the frame has enough, Warp should fail with an error that points to Refine Rig and then Match again.

Separately, a script that presses Match or Warp without the panel ever opening should use the current rig and its convergence depth, as the panel would.

Today `gatherMatchConstraints` turns every match into warp constraints when it has an ideal target and an RMS error within `warpThreshold`. Nothing looks at how those matches are spread over camera pairs. If a pair has one to three surviving matches at a frame, those few still drive the warp for the cameras involved. When calibration is poor they are probably outliers that passed the threshold by chance, so the warp bends toward them and ghosts.

My fix is to count, per frame, the eligible matches for each camera pair they join, where a < b. Eligible means it has a target and an RMSE within the threshold. A match with features from several cameras adds one to a pair for every two of its features that come from that pair's two cameras, and features from the same camera never form a pair. I put this in `MatchTargets` next to the cached ideals, because the counting needs those targets and `MatchTargets` is already the per-warp scratch state. `countPairs` memoises per frame. `joinsTrustedPair` keeps a match if any pair it joins reaches the minimum. A match that bridges one weak pair and one strong pair still helps the strong one, so "any" is right and "all" is not. When a frame was never counted, `joinsTrustedPair` returns true, so a caller that skips counting behaves as before instead of losing everything.

I considered a single per-frame total in place of per-pair counts. It would not catch the real failure, which is one weak pair inside an otherwise well-matched frame. The threshold lives in the header as `kMinPairMatches`, with a setter so that solver tests working with a handful of matches can lower it. `MatchTargets` carries the value, so the const constraint path uses it without touching the executor.

In `warpFrame`, after the ideals are computed in parallel, `guardPairs` counts every frame in the window, because neighbouring frames contribute constraints too. For the frame being warped it sends a progress warning for each pair below the minimum, naming the pair by output view, or "camN" when the view is empty, and giving the count and the required number. If no pair reaches the minimum it raises a node error suggesting Refine Rig, and Warp returns false. A frame with no counts, or an empty count map, passes untouched, so a frame without matches behaves as it does now. The public `gatherMatchConstraints(frame, view, out)` also has to count its frame before it delegates. Otherwise the memo is empty and the guard silently does nothing.

The other half is in `begin`. Scripts can press Match or Warp with the panel never opened, so the rig and the convergence depth that "Auto" follows may be stale. I'll reload the rig there with `reloadRig(false)` and feed `followRigConvergence` the rig's convergence. Then refining stored matches and the warp see the same rig the panel would show. This matters more now that Refine Rig can change the rig through a stored correction.

Tests should check these things. A pair under the minimum contributes no constraints while a strong pair in the same frame still does. A match spanning one weak and one strong pair is kept. Warp fails with the error when every pair is weak. Matches above the RMSE threshold are not counted. Lowering `setMinPairMatches` brings back the old behaviour for small fixtures.